The test program that checks the README's claims covers too little. It checks the write-and-read-back example only by looking at a vertex position, not at the frame the README's own helper builds. Several documented behaviours are not checked at all. Writing a take whose frame numbers go backwards should be rejected. A transform with no requested input profile, or with an output that repeats an upstream layer, should be refused when it is added. The README's graph file should play at its stated rate. The depth-map filter's "Num Points" parameter should appear only with "Random Sampling" on. Each of these needs a check so that the README stays honest.

Today `runTake` checks `WriteAndReadBack` by building two frames with the local `makeFrame` helper. It then takes the VORN4D positions with `positionsOf` and checks that element 5 equals 7.0f. That proves a frame came back, but not that it is the one the README's frame-making helper produces. I want the round trip to use the README's two-argument helper, which labels each frame with text. The check then finds the byte-array layer by `DataTypeByteArray::TheTypeGuid()`. It compares its contents to "second" and confirms that `GetFrameNr()` is 1. I guard the `dynamic_pointer_cast` against a null result so that a failed read shows up as a failed check and does not crash.

The README also says that writing a take refuses frame numbers below the count already written. I test this with frames 0, 1 and then 0 again. Reaching the line after the call is itself a failure, so I put `check(false, …)` there. The `std::logic_error` is caught, and its message is quoted so that the text can be compared with the README. A different exception type would escape and end the program. That is acceptable, because the README names that type.

For transforms, I need a filter whose requested input profile and produced output profile I can set freely. A small `Hyx::Transform` subclass fits. It sets `_requestedInputProfile` in its constructor and returns a fixed profile from `onGenerateOutputProfile`, and its `onProcessFrame` does nothing. I use two cases. In the first there is no requested profile, and the expected text is "Unassigned input profile for filter '$filter$'.". In the second the output repeats the VORN4D vertex positions that the manual source already provides, and the expected text is "Hyx failed to add data profile '$info$' because it already exists.". For each case I build a fresh graph from `manualSourceGraph()`. I expect `AddAndConnect` to return `Failure` and `GetLastError(false)` to contain the text, and I call `RemoveAllFilters` afterwards. The placeholders in those strings imply that the substitution happens before the search or not at all. I still need to confirm which, so that `contains` really matches. I also need a type GUID that clashes with no real filter.

The graph-file check plays "graph.xml" for three frames through `PlayGraphFile` with a `FrameCounter`. It then loads the same file with `XmlGraph::LoadFromXml` and instantiates graph 0. It checks `GetOriginalFps()` against 100.0f and `GetFramePeriodMs()` against 10. After that it removes the filters so that nothing keeps running past the test. The test harness has to write that file into the working directory, so that setup needs a look too.

For "Num Points", I create `TransformVertexPositionsFromDepthMap` through `FilterFactory::CreateFilter` and check that it lacks the parameter. I then set "Random Sampling" to "True" and run `DePreInitialize` followed by `PreInitialize(nullptr, nullptr)`, after which the parameter should exist. This pins down the rule that parameters are rebuilt when the filter is made again, but it does not check that they stay unchanged the moment the flag changes.

The includes change to match the new code. I add `GeometryTransforms.h`, `Profile.h` and `Transform.h`, and drop `VisualGraph.h` and `XmlGraph.h`. `XmlGraph` is still used in the graph-file check, so it probably comes in through another header, but I need to confirm that before I drop its include. The three new runs go into `main` after `runCompressionChoice` and before `runPlugin`, so that the plugin run still comes last, just before the logger is reset.